After configuring modules, the follow-up search is a short fixed search, and success is decided by which modules acknowledged the set. A module can acknowledge and still come back with different settings, or come back late. The confirming search should wait until every configured module answers, refill the grid, and judge each module by what it actually reports.

Today searchAgainAfterSetting takes a QStringList of MACs, the modules that were set, and runs a short search. Success is tracked in m_setInBatch, the MACs of the modules that acknowledged, and reportBatch reads a const batch. So the report trusts the acknowledgement, not the module's reported state. I want the confirming search to run until every configured module has answered. It should then refill the grid and compare each module's report against what was sent. For that it needs the configuration itself, not bare MACs. So searchAgainAfterSetting takes a zclient::Configuration by reference, and a new confirmConfigured records each module's outcome in it. Because the outcome lives in the configuration, reportBatch has to take it non-const, and m_setInBatch goes away.

There are edge cases. A module that never answers still needs a limit so the search cannot hang, probably reusing the waitWhileSearching bound. A module that answers with mismatched fields should be reported as failed, even if it acknowledged. The check applies only when it is turned on. Callers in runBatch and the single-module path need updating. Tests should pin down that a module reporting different values counts as failed and that the search ends as soon as all configured modules have replied.